Tests and other code cannot tell where the message window's buttons sit. The sizes, spacing and bottom margin are private to its implementation, and the 37-pixel margin is a bare literal. Callers need these bounds exposed so they can locate a given button on a single-row message without copying magic numbers.

Today the message window's source keeps ButtonWidth, ButtonHeight, ButtonStep, RowStep and FirstButtonX in an anonymous namespace. LayOutButtons ends with SetClientHeight(y + 37), using a literal for the margin under the last row. Nothing outside that file can compute where a button lands. So anything that wants to click or check a button, most likely tests, would have to hard-code 135, 140, 20 and so on. Those copies would drift whenever the layout changes.

I'll move the constants into the header under a MessageLayout namespace and name the 37 as BottomMargin. The implementation then pulls them back with a using-directive and stops owning its own copies. I'll add a constexpr OneRowButton(number, clientHeight) helper, numbered from 1, that returns the rect via IntRect::FromSize. Its top is clientHeight - BottomMargin, because for a single row the client height is that row's y plus the margin. The helper only holds when every button fits in one row. Wrapped layouts would need RowStep, and I keep that case out of the helper rather than guessing at the wrap rule. The header needs gfx/Geometry.h for IntRect. A test should pin button 1's x at 20 and button 2's x at 160, and check that the top equals the client height minus 37.